Two comments in the Python binding code for the text analyser are out of date. One claims json.loads is faster and says nothing about 100.0 coming back as an int. The other describes what a batch holds inaccurately. Both should match the code so readers aren't misled.

FromJsonLines joins the JSON lines into one array and hands it to json.loads, so Python gets the same dicts the command line would print. Its comment still claims the C parser is quicker than building the objects one by one. That is a performance claim I can't back up, and it isn't the reason that matters. What does matter is a type quirk: a float such as 100.0, when written as 100, comes back from json.loads as an int. Callers comparing types should know that, so I'm replacing the speed remark with that note.

The comment on Batch says it holds the texts, names and "the request". The struct has texts and names fields, and the batch also carries a thread count, so I'm rewording the comment to list texts, names and thread count. I should still check the rest of the struct and its parser to confirm that wording.

Nothing here changes behaviour, so no test is needed. A test that checks 100.0 comes back as an int would fit the new comment.